The dry-run plan for `merge` is meant to foresee exactly what a real merge does, failure for failure. The test that compares plan and run covers only a few arranged faults. Three are missing: a directory sitting where an output file should go, output names one byte over the 255 the file system allows, and names exactly at 255, which must still succeed. The plan-versus-run comparison also lives inside this one test file. A separate POSIX-only test file needs the same comparison, so it should be shared. Whatever the plan predicts has to match the run for each of these.

Today the dry-run test file has its own JsonLines helper, and the body of PlansThePairsTheRunMakesAndTheirFailures builds both argument lists itself. It runs memmerge twice, once with --dry-run --json and once with --json. It then turns the "planned" lines into [master, slave, output, outcome] rows and the "merged" and "failed" lines into matching rows. Last, it checks the pair count of 3, the number of failures, the rows, and that the final summary's would_fail equals failed and its without_partner values agree.

I want two more sets of faults compared. The first kind is a directory where an output file goes. The second kind can only be reached by the POSIX-only test, such as permission problems met by an ordinary user. That test needs the same plan-then-run comparison. Copying forty lines of JSON parsing into a second file would let the two drift apart. So the parsing moves into the shared support that already holds PairingSet. It becomes ReadPlanAndRun, PlanThenRun and ExpectPlanEqualsRun, returning a PlanAndRun with the planned rows, the ran rows, the failing count and both summaries. ReadPlanAndRun takes raw stdout strings rather than running anything. A caller that has to launch the plan and run some other way can still feed it. This file keeps only its case table and a five-line loop, plus a comment pointing to dry_run_posix_test.cpp.

For the name-length cases the output prefix has to vary. Today PairingSet::prefix() hard-codes "/Σ". It needs a prefix_name member that defaults to "Σ", so existing cases are unchanged. The long-name cases set it to ASCII 'n's. This matters because Σ is two bytes in UTF-8 but one character on Windows. With ASCII, 255 minus the length of "A1.MEM" gives a name of exactly 255 bytes and characters on every platform. 256 minus that length overshoots by one, so all 3 pairs fail. At exactly 255 only the usual 1 failure is expected, and this pins down that the limit counts from the inclusive side.

The directory case creates out/ΣA1.MEM/inside. Adding a child makes it a non-empty directory, so a run that tried to replace it would not quietly remove it. I expect 2 failures there: the blocked output plus the pair that already fails in the base set. Whether the planner and the writer really both report "not a regular file" the same way still needs a look. The new export and plot cases suggest the writer does.

The test must pin down that the plan's rows equal the run's rows, error text included. It must also pin the failure count per case and that the plan's summary agrees with the run's. The shared helper checks that the plan has exactly 3 rows, so every PairingSet keeps the same pairing.